Some members still use capitalised names like `Pixmap()` and `PasswordDamaged`, unlike the lowerCamelCase used elsewhere, which makes the API inconsistent and harder to read. The picture accessor and the damaged-password flag should follow the lowerCamelCase convention in every place that uses them.

The password window sets its picture with `res::Lumeno()` and `p->Pixmap()`. It checks `theApp().PasswordDamaged` before it verifies the typed password against `UserPwd` with `PasswordRecord::verify`. Both names are being moved to lowerCamelCase: the picture accessor becomes `pixmap()` and the app member becomes `passwordDamaged`. The same pass also renames `stamp`, `prefsPath`, `savePreferences` and `prefsFileProtected` in the app, and the HTTP socket's signals. A rename breaks every caller at compile time, so this file has to follow. Keeping the old names as aliases would leave two spellings around, which defeats the point.

The logic stays the same. The window hides and sets `Validate` only when the flag is false and verification succeeds. The other callers of the picture accessor are the update, spotlight and about windows, and they need the same edit. Any remaining users probably still need a grep. A full build is the real test. A password-dialog check that a damaged record still rejects input would confirm nothing changed.